The reminder form cannot work out which occurrence of a repeating reminder is the one that matters today. Editing a repeating reminder should refer to its next occurrence on or after today. If the rule has already ended, it should refer to the last occurrence.

The repeat helpers can already give the nth occurrence and every occurrence between two dates, but nothing answers "which occurrence counts from this day". The form needs that answer to fill m_shownOccurrence. I am adding OccurrenceFrom. It returns `first` unchanged when the date is invalid, when the rule doesn't repeat, or when `day` is on or before `first`. Otherwise it searches a window from `day` to `day.addYears(qMax(1, rule.every) + 1)` through OccurrencesBetween. The comment on that search claims even a 999-year interval yields an occurrence inside the window.

I bound the search window instead of stepping through occurrences one by one, so the cost stays small. If the window is empty, the rule has probably ended through `until`. In that case I look back a window of the same size ending at `until` and take its last occurrence. I fall back to `first` when `until` is invalid or comes before `first`. A test should cover these cases: a day before the start, a day that is itself an occurrence, monthly and yearly rules, a large `every`, and a rule whose `until` lies in the past.